The main window's title shows the whole lowercased path of the active plan, for example "c:\plans\house.pln". On deep folders that is long and hard to read. It should show only the plan's file name, still lowercased, on Windows and Unix paths alike. The main-form tests should also stop relying on a single process-wide settings object and check the form's own settings instead.

Today WindowTitle builds the title from the program name, the version and currentFileName.toLower(), so the full path ends up in the title. I'll pass the name through FileNameOf from plan/FileUtil before lowercasing. That keeps one place for path splitting instead of doing ad-hoc lastIndexOf work on separators. FileNameOf needs to handle both backslash and forward-slash paths, and I still need to check that it does. The "Unnamed" case and the active-layer suffix stay as they are. In the main-form test, the expected title for a plan opened from the command line becomes the fixed "house.pln" rather than b.toLower(). The TitleTexts test should pin both a Windows-style path and a Unix-style path.

Settings are moving off the global AppSettings() and into state owned by the form and the navigator. ViewNavigator takes a Settings reference, and CycleDistanceFormat and RevertTextScaling take one explicitly. So the first-run test should read lastPlanName through form->UserSettings(). Other form tests, like the F7 key test, should read their settings the same way. Fixtures that called test::ResetSettings() need to own their own Settings instead.